When a jobs file is damaged or written for other folders, it is moved aside under a name of the form "<path>.damaged-<timestamp>" or "<path>.other-<timestamp>". That naming is spelled out inline where the jobs file is read. Other places that must keep an unusable file aside should get the same name format. The store layer should own this convention, so the rule lives in one documented place.

Today `Core::readJobs` builds the kept-aside name itself. It appends ".other-" or ".damaged-" to the path, then a `QDateTime` timestamp formatted "yyyyMMdd-HHmmss". That is the only reason the file includes QDateTime. If another reader needs to set a file aside, it would copy this formatting, and the copies could drift apart. I'm putting a small helper next to `renameFile` and `removeFile` in the file-system layer. It takes the path and a reason word and returns "<path>.<why>-<timestamp>". Its header comment names "damaged" and "other" as the expected reasons.

The caller passes "other" or "damaged" without the dots and dash, and the helper adds the separators. That yields exactly the names produced now, so files already set aside keep the same pattern. I'm not renaming anything here, because the caller still does the move with `renameFile`. The QDateTime include goes to the file-system source and leaves the jobs reader.

One edge case remains: two set-asides in the same second get the same name. `renameFile` then replaces the existing file, just as it does today. A test should check the exact format, the path followed by ".damaged-" and fourteen digits split by a dash.